The web front end has no way to learn which population measures exist, which chart each one belongs to, where it sits, its axis title, whether the axis starts at zero, or how the map overlay labels and draws it. That knowledge has to be repeated by hand in the JavaScript and can drift from the native side. The core module should hand that table to the front end, one entry per column of the population file after the traits, in file order.

The Emscripten bindings already expose tables to JavaScript, such as the settings rows through SettingRows and the trait names through TraitNames. For the population measures they expose nothing, so the charts and the overlay have to hard-code what each population-file column means. Those columns are probably described already on the native side in settings/MeasuresTable.h as kMeasureRows, with kMeasureRowCount entries. I want one exported function, measureRows, that walks that table and returns a JS array of plain objects. Keeping the table in C++ gives a single definition of the columns, instead of a second copy in JavaScript that can fall out of step.

Each object carries label, chart, chartPlace, axisTitle, fromZero, overlay and overlayLine. The chart enum goes out as a string taken from a small array, "none", "population" and "rates", indexed by the enum's integer value. That depends on the enum's order matching the array, so the header's enum needs a check. axisTitle and overlay go through the same Text helper used for other strings in this file, probably so translated or empty text is handled the same way. A test should check that the row count equals kMeasureRowCount, that the order matches the population file's columns after the traits, and that every chart value is one of the three strings. The front-end chart and overlay code then has to read from this table instead of its own constants.